The DXF copier opens database objects, symbol tables and iterators by hand and closes or deletes them by hand on each way out. It also keeps its own small read-only open helper. Every new early return has to remember the close, and anything thrown between an open and its close leaves the object open. A copy that is given up must still end erased and closed. The copier and its neighbours should release every object and iterator they open on every exit path, using the SDK's usual ownership idiom rather than a private one. What the copier does must not change.

Today the copier pairs each open with a manual close and each iterator with a manual delete. addNames gets a symbol table, makes an iterator through the qualified AcDbSymbolTable::newIterator, opens each record through the local ReadOpen template, then deletes the iterator and closes the table. copyEntries reads the source dictionary through ReadOpen, deletes its iterator, and closes each appended copy after recursing. copy() closes the block after appendAcDbEntityAsMade, closes each attribute after binding it, and closes the entity either at the end or inside giveUp. As far as I can trace, each normal return is covered. But the correctness rests on every branch keeping these pairs in order. A throw from fileIn, bind or addName between an open and its close would leave the object open.

I mean to use AcDbObjectPointer for every open and std::unique_ptr for every iterator, and to drop ReadOpen. Keeping ReadOpen alongside it would leave two idioms for one job, and ReadOpen only covers read opens anyway. The write opens in copyExtensionDictionary and for the block record need the same care, and AcDbObjectPointer handles both modes. Its openStatus() replaces status(). Where a bare reference or pointer is needed, for fileIn, the casts or copyExtensionDictionary, I pass object() explicitly.

Objects that arrive already open need more thought. The table from getSymbolTable comes back as the concrete Table type. I'll upcast it to AcDbSymbolTable* before acquiring it into an AcDbObjectPointer<AcDbSymbolTable>. That way one iterator type serves every table, and the qualified call is no longer needed. acquire probably wants an lvalue of exactly its pointer type, which is why I go through named locals. Each copy that setAt or appendAcDbEntityAsMade hands to the database is still open for write. So I release the unique_ptr first and then acquire the raw pointer into an AcDbObjectPointer, so it closes when its scope ends. Attributes get the same treatment and close at the end of each loop pass, as they do now. giveUp takes the entity pointer by reference, erases it, and leaves the close to the pointer. The success path closes copy explicitly before setting made. In copyEntries I reuse es instead of a separate inner status, so it can no longer be const. The close still comes after the nested copyEntries and copyExtensionDictionary, as before.

Some ordering has to hold. The block record must close before the entity is acquired, so I keep it in its own scope. The vertex iterator must be destroyed before the return, and a scoped unique_ptr gives that, though it is still alive when giveUp runs. Readers of the source entity, including followers skipped because they no longer open, all close before the block is opened for write, which matches the existing brace scope. polyline2d and polyline3d are cast from built before the acquire, and the kept-entity transform still happens before the append.

The same pattern belongs in neighbouring code. kindOf opens with erased objects allowed, so the pointer must be built with that flag. OwnVertexProperties should hold its vertex iterator in a unique_ptr rather than delete it by hand. Other hand-paired opens elsewhere still need a look.

Tests should pin down four things. First, after a successful copy, the new entity, its attributes, and its extension dictionary with nested entries can all be opened for write again, which proves nothing was left open. Second, a polyline whose vertex lacks a handle returns eOutOfRange, and the copy is left erased and openable. Third, a block reference with a non-attribute follower returns eWrongObjectType with the copy erased. Fourth, an erased follower is still skipped, and symbol names from every table still resolve as before.